The sqlite storage layer gives subclasses too little control and too little information. When a migration fails, the base class cannot tell, so the new schema version is written over old tables and that file never migrates again. A subclass has no way to check its tables at startup or to have a corrupt file rebuilt. If the size cap is set below the pages already in use, sqlite quietly keeps a higher cap, and callers act on the wrong limit. A second agent process holding the lock makes operations fail at once instead of waiting. Each write also creates and deletes a journal file, which is slow. All of this needs fixing.

Right now the header says every operation opens its own connection and closes it before returning. The migration hook, `migrateDatabase`, returns void. `setMaxPageCount` only returns a result code. I want to change that contract. Making `migrateDatabase` return an int lets the configuration stop when a migration fails. It can then log the failure, close the connection and leave the stored version untouched, so the next start tries the migration again. The alternative is to write the version anyway and let the subclass recover on its own later. I reject that, because the old tables would then be marked as current permanently. The subclass override in the log storage has to change its signature to match.

I am also adding a second virtual hook, `validateDatabase`. It runs on the configuration's connection once the tables exist. A non-zero result fails the configuration. SQLITE_CORRUPT has a special meaning: the file is dropped and created one more time. The retry has to stop after that single attempt, so a file that always fails validation cannot cause a loop. The base implementation should return 0. The log storage will override it.

For the page cap, sqlite never sets max_page_count below the page count already in use. So `setMaxPageCount` gets an optional out parameter that reports the cap sqlite actually kept. I store that value in `appliedMaxPageCount_` and expose it through `appliedMaxPageCount()`, because it is only meaningful for the connection of the operation currently running. The log storage can then tell a real "full at the cap" result apart from a full result below the cap, which should not trigger any eviction. I am adding `stepNonSelection` so a prepared insert can be stepped, reset and stepped again inside one evict-and-insert loop, instead of being re-prepared for each attempt.

The two connection-level settings belong in the source file and in the header's description. One is a busy timeout, so a second process waits for the lock instead of failing. The other is PERSIST journal mode, which keeps the journal file between writes. If setting that mode fails, the connection only runs slower. Tests should pin down several behaviours. A failing migration must leave the stored version unchanged. A corrupt result from validation must recreate the file only once. The effective cap reported must be at least the page count in use. A statement stepped through `stepNonSelection` must be able to run twice.